The instant playback pane has no test coverage in the playback UI suite, even though it is the pane that users meet when they replay a recent stretch from a live camera. I want a test that checks the whole pane through its public surface. It should show that starting without a camera is refused and reported as a failure. It should show that a real start reaches the playing state and that snapshot, clip and speed queries answer as the pane's controller reports. It should show that sound-related remote events come back out as the pane's own signals, that other event kinds are ignored, and that hiding all actions hides the menu items. Otherwise regressions in this wiring go unnoticed.

The test file already covers the base playback display, the tag editor, the control toolbar and the menu manager through fixtures such as PlaybackDisplayTest and PlaybackPaneTest. The instant playback window, CInstantPlaybackDisplayWnd, is not exercised. Its header is not even included. So its role as a thin front over a controller, forwarding calls down and relaying events up as Qt signals, is unchecked. I'll add one test to the PlaybackPaneTest fixture. I'm reusing its recorded time ranges, its Camera() helper and the lwtest::WaitUntil polling helper rather than building new scaffolding.

For setup I need a parent QWidget that is shown, so the display has real geometry. I also need a CPlaybackMenuManager with Play, Pause, Stop and Snapshot actions created, because the instant window takes the menu manager in its constructor. I'll attach QSignalSpy objects for SignalStartPlaybackFailed, SignalPlaybackStarted, SignalSoundChanged and SignalSoundEnable before doing anything, so no emission is missed.

The first thing to pin is the refusal path. StartInstantPlayback with a null camera should return false and emit exactly one failure signal. Then a real start uses the range from recorded[0].begin to recorded[1].end, with the cursor five units into the first segment. Playback starts asynchronously, so I'll wait until the started spy is non-empty instead of checking right away. After that, IsSequencePlaybacking should be true and Snapshot should succeed. IsClips should be false, since this is a sequence and not clips. GetPlaybackSpeed should be 0, which I read as the normal-speed value in this code; that assumption is worth confirming against the controller.

For event relaying I'll feed OnPlaybackEvent raw kinds. Kind 20 should produce a sound-changed signal carrying true, and kind 21 one carrying false. Kind 2 stands for an unrelated kind and must not add a third emission, so I assert the spy holds exactly two. For SoundControlKind I can't be sure how many sound-enable signals the start already produced. So I record the current count and expect exactly one more, rather than an absolute number. I still need to check that 20 and 21 really are the sound-on and sound-off kinds in CPlaybackRemoteEvent.

Last, OnHideAllAction should make every created action invisible. I'll look each one up through FindAction and guard against a missing action, so the check doesn't crash if one wasn't created. Then StopInstantPlayback, and I'll wait until IsSequencePlaybacking goes false. That confirms the stop is forwarded, and the test doesn't leave a live session running into the next one. No production code should need to change for this. Only the include for the instant window header is new here.